When posting an article over NNTP, any text that contains a stray carriage return or line feed goes to the server exactly as it is. This applies to commands, header values, the Newsgroups value and body lines. The server then sees extra lines it never expected. A line made of a lone "." ends the article early, and the rest of the data is read as commands. Every logical line should reach the wire as a single line. Separately, the progress percentage can go above 100 when an article yields more body lines than it announced. It should never pass 100.

Each outgoing line is built in the same way today. sendCommand appends line.toUtf8() plus CrLf to m_out. nextArticleLine does the same with GetHeader(m_headerIndex++). It then writes "Newsgroups: " plus the Newsgroups value, followed by two CrLf. nextBodyLine sends the trimmed body line plus CrLf. None of these checks for '\r' or '\n' inside the text. A header value or body line that carries an embedded break therefore splits into two wire lines. If the second part starts with ".", the server may treat it as the end of the article. The break can come from user input, a header built from a multi-line string, or a body reader that does not split on a lone CR.

I will add a small helper in the anonymous namespace next to trimRight. It turns every CR and LF in a QByteArray into a space. It first checks contains(), so the common case copies nothing. I will apply it at all four points where a line is completed. I prefer spaces to deleting the breaks, because deleting would join words. I prefer it to rejecting the article, because one stray character should not fail a whole post. For body lines the helper runs after trimRight, so a trailing break becomes a trailing blank that is not trimmed. That is harmless. Dot-stuffing of body lines that really begin with "." is a separate matter, and I should check it still happens wherever it lives now.

In reportProgress the percent is (m_bodyLine*200 + m_bodyCount) / (m_bodyCount*2). This rounds m_bodyLine/m_bodyCount to a whole percent, so it grows without limit once m_bodyLine passes m_bodyCount. I will clamp it with qMin<qint64>(100, …). Tests should cover three cases. Headers and body lines with embedded CR, LF or CRLF must reach the socket as single lines with blanks in place of the breaks. Text with no breaks must go out byte for byte unchanged. A body longer than announced must emit OnProgress no higher than 100.